The station keeps no persistent record of configuration changes. When an operator applies new channel settings, nothing durable shows what the channels ran with before and what they run with now. The event journal should get a row each time a configuration is successfully stored. That row should name the old channel setup and the new one, so changes can be traced later.

Today the station handles start-up through activateAll. It builds setups from the table, hands them to loop_.activate, and shows the reports. storeConfiguration either reports a failure ("Каналы работают с прежними настройками.") and returns false, or returns true. Neither path tells the journal anything. The station options now carry an optional JournalSink pointer, and I'll keep a copy of it in the Station. I'll also keep a string holding the configuration the channels currently run with. That string is the describeChannels rendering of state_.table. I set it after activation in activateAll. In storeConfiguration I build the new description only after the store succeeds, record configurationRow(old, new) through the sink, and then advance the stored string. The failure path returns early, so it records nothing and keeps the old description. That matches the message telling the operator the old settings stay.

Every journal use is guarded by a null check, because builds without the journal pass nullptr. In the header, the new members go before loop_, so the loop, which is declared last, still ends its thread first. A test should check three things: that a successful Apply writes exactly one row with the before and after descriptions, that a failed store writes none, and that a null sink writes nothing.